The language-switch tests no longer match how the app starts. Tool servers are now read a moment after launch instead of during it. The window-fitting test looks for the "toolServerState:notes" label right away, so it can fail because it checks too early, not because anything is wrong. A few lines in the same test file also build in a fragile way. They use an unqualified `connect` and join a `u"…"` literal to a `QString` with `+`.

The tests should wait for tool-server state to show up, build cleanly, and still check the same behaviour.

In `DISABLED_EveryWindowFitsItsTextsAtTheChildsScale`, the test finds the memory window and then asserts once that the settings window has a `QLabel` named "toolServerState:notes". That only works if the tool servers are loaded by the time the settings window exists. The app now reads them a moment after launch, so the label may appear only after a few event-loop turns. The fix is to wrap the lookup in the existing `spinUntil` helper and compare against `nullptr`. I keep the label name and the per-language loop after it as they are. I don't want a fixed sleep or a direct call into loading: polling through `spinUntil` matches how the rest of the file already waits for status text and replies. I'll add a short comment so the wait doesn't look arbitrary.

In the status-line test, the `replyShown` hookup calls `connect` unqualified. That only resolves if the fixture or its scope brings a `connect` into view, which is easy to break. Writing `QObject::connect` makes it explicit and changes nothing else. The expected strings are built as `u"⚠ " + replied`, which relies on an `operator+` between a `char16_t` literal and a `QString`. Whether that exists depends on the Qt version, so I'll use `QStringLiteral("⚠ ")` on both sides. The English and French expectations stay exactly as they are: the "⚠ " prefix with " Try Again" or " Réessayer", with `ServerWords::shown(replied)` for French. The English assertion now gets long enough to wrap, so its message moves to its own line.

I'm also including the tool-server manager header next to the other toolservers headers. Probably this test file now refers to the manager's type or signals somewhere. I still need to check where, and whether the fixture has to wait on it in other places too. It's also worth checking other tests that look up tool-server widgets right after launch, since they could have the same timing problem.

What the tests should pin down: the tool-server state label does appear in the settings window after launch, within the `spinUntil` wait. The existing checks stay intact, namely the "Offline" to "Hors ligne" status switch, the translated error line with its retry word, and the rule that what the user wrote stays untranslated. The fitting test is still disabled, but it should be correct when it is turned back on.